The message preview can mislead. A letter whose options Send cannot make still gets composed and shown. Examples are a Markdown letter whose picture file is missing or is not really a picture, a Cc field that is not in the list, or a Cc value that is not an address. The preview shows it as if it were what Send will send, but Send never sends it. The preview should say plainly that Send would not send this message and give the reason, such as the picture's name or the Cc field. A letter Send can make should still show formatted, with no such notice.

Right now CPreviewDlg::ShowEntry builds preview_ with PreviewMessage. The skip label shows only whatever skipReason that already carries. Letters whose run options fail are still composed, apparently falling back to plain text, and they show with no notice. That is the whole problem: the preview looks like the real message when Send would refuse it. The check Send uses is probably the one behind send/letter_run_check.h, CheckLetterRun. It takes the document and a set of entries and returns LetterRunProblem items that each carry a reason. I would rather call that same check from the preview than work out picture and Cc validity again in the dialog. A second copy could drift from what Send actually does.

In ShowEntry I only consult the run check when skipReason is still empty. An existing skip reason already explains why nothing goes out, and it should not be overwritten. If there are problems, I take the first one's reason and put "Send would not send this message: " in front of it, so the label says why. I need to include <vector> and the run-check header. Whether each reason actually names the picture file or the Cc field needs a look at CheckLetterRun's messages. The test depends on that.

For the test I add a data-driven case to PreviewFormattedMessageTest. The rows cover a missing picture, a file named .png that holds plain text, a Cc field not in the list, a Cc value that is no address, and a clean case using "Copies". Each row sets Markdown with the given ccField and selects all. It then checks that the skip label is visible exactly when a reason is expected and that its text contains that reason: the picture name, the field name, or "Cc". In the clean row the label must stay hidden and the formatted view must be visible.